Page mode prints no part names. Scores with several parts need each part's full name ("女高音") before its row on the first system, and its short name ("S.") on the later systems. Without these labels a reader cannot tell the staves apart. The names should also be saved with the document.

Today PageView::makeLine builds a display line. It fills in the row children and, for the last line, the units. Nothing is drawn to the left of the bracket. The header now carries partNames, indexed by note track, and System has a labels vector that draw paints after the bracket. So makeLine needs one more step, run after the line is complete. I will call labelParts(*line, k == 0, g). It returns early when there is no score, no format, or no names. For each row up to the smaller of childCount and names.size(), it lays out a Text in the kTextFont font. It picks the full name on the first line and the short name on later ones, and skips empty text. The label is right-aligned at -(kBracketOffset + 80) so it sits in the left margin, clear of the bracket. It is centred vertically on its row.

Labels are stored by copy into line.labels, so a pointer taken to an element could go stale when the vector grows. I therefore set the owner with heldBy only after the list is complete. A test should check three things. Only the first line shows the full names. A part with only a name and no short name gets no label on later lines. The number of labels is capped by the smaller of the number of rows and the number of names.